Searching a log archive that sits in a folder I cannot write to, such as a copy on a disc or a read-only share, does not work today. The full-text index is always expected beside DIR.DEF, and it is opened there to be written. `find` should still work in such a folder and print its hits with no error. If the archive already carries a complete index, it should be used as it is and left byte-for-byte unchanged. When there is no index, or the logs have changed since it was built, the index should be built or brought up to date in the user's cache folder.

Today `FullTextIndex::path()` always joins the working directory with the index file name. `open()` always calls `sqlite3_open_v2` with read-write and create flags. In a folder that cannot be written, nothing can be created, so `find` has no index to search, probably ending in a file error. A complete index that is already there is still opened to be written, and SQLite may also need its `-wal` and `-shm` files beside it. Those cannot be made in that folder either.

I considered two simpler fixes. One is to always put the index in the cache folder. That throws away an index that was shipped with the archive and forces a full rebuild. The other is to open the existing index read-only and never update it. That gives stale results once a log is newer than the index. So I choose the location when the index is opened, in `chooseLocation()`:
- If the directory can be written, and the file beside DIR.DEF is missing or writable, the index goes there as now.
- Otherwise, if there is no cached index yet and a file sits beside DIR.DEF, that file is opened read-only. With no `-shm` file and a folder where none can be made, it is opened with the `immutable=1` URI.
- Otherwise the index lives in the cache under `Kavrel/index-<hash>.sqlite`. The hash is the first 16 hex digits of the SHA-1 of the directory's absolute path.

When a read-only index needs a write, `startAnew()` copies it into the cache, makes the copy writable, and carries on there. This probably needs a `ReadOnly` outcome from the update, and a third open attempt so the reopen can happen.

There are edge cases to watch. A file beside DIR.DEF that is itself not writable sends us away from writing there, even when the folder is writable. Once a cached index exists, it wins over the read-only one on later runs. The copy must not overwrite a cache file that is already there.

The CLI test must cover three cases: no index, a complete index, and a complete index after a log was touched. For the indexed cases I run `index` first, then delete the `-wal` and `-shm` files, as a copy on a disc would not carry them. I make the index owner-read-only and the folder read-and-execute only. Touching `KAB0605.LOG` has to happen before the folder is locked. In every case I check four things: stderr is empty, there are two hit lines, the exit code is 0, and the index beside DIR.DEF exists exactly when one was made. When it exists, its bytes must match what they were before. The cache folder should hold a file exactly when there was no index or a log was touched. I point `XDG_CACHE_HOME` at a temporary directory so the user's real cache is untouched.

Permissions must be restored, and the variable unset, before any assertion on the result of `find` runs, so that a failure still lets the temporary directories be removed. Root ignores folder permissions, so the test is skipped under an effective user id of 0.